The main window has no way to reach URL lists from the File menu or external tools from the Tools menu and toolbar. URL lists can only be used through the tab pop-up, and external tools cannot be launched from the main window at all. The File menu should offer the URL-list submenu after Save All. The Tools menu should end with the external-tools submenu, and the standard toolbar should show the external tools.

Right now buildTabCommands creates a UrlListCommands as a local variable. Its actions feed only the TabPopupMenu, so the main window keeps no pointer to it and buildFileMenu cannot reach its menu. I plan to store it in a member, m_urlLists, and construct it with the tab set so its commands can act on the pages. I also need an ExternalTools object held in m_extTools. It takes a callback that applies SetMenuMaxHeight, so long tool menus get the same height cap as other menus. Both pointers start as nullptr in the class declaration. The tab pop-up then reads its urlList items from the member instead of the local.

Next comes the menu wiring. In the File menu, m_urlLists->fileMenu() goes right after actFile_SaveAll and before the separator that leads into Page Setup and the print commands. In the Tools menu, a separator and then m_extTools->pmExtTools() follow actTools_Downloads. On the standard toolbar, m_extTools->addToToolBar(bar) runs after the Go buttons. All of this depends on buildTabCommands running before the menus and toolbars are built; I should check the construction order so the pointers are never null when used. The wiring test that lists each menu's items in order must expect pmiFile_URLList between actFile_SaveAll and actFile_PageSetup, and pmExtTools at the end of pmTools.